The scanner claims its input folder at start but then works on it purely by path. If that path comes to name a different folder, for example because a link is swapped, it still lists, deletes converted inputs and keeps failed files wherever the path now points. At startup it also cleans a `failed` entry even when that entry is a link to somewhere else. Under overwrite, a script entry that names the PDF being replaced cannot find it. A run that cannot take any claim at all looks the same as one refused because another instance holds the folder. All of this should behave correctly and consistently.

Today `ScanCycle` takes `claim_` in `run()` and never looks at it again. `listFiles`, `processFile` and `startInLane` build paths from `settings_.inputDir`. `finishInput` deletes the input with `fileSystem().deleteFile(in)` or hands `settings_.inputDir` to `KeepFailedFile`. `settleLeftovers` passes the string `inputDir + "/" + kFailedFolder` to `RemoveAbandonedReplacements`, so a link named `failed` gets followed. The claim covers whatever the folder was at claim time, but every later action trusts the path. I want the actions to go through the claimed folder: `claim_->folder()` gives an `OpenFolder`. Removal becomes `claimed->removeFile(name)`, and failures go through the `KeepFailedFile` overload that takes the open folder. The path-based forms remain only as a fallback when there is no claim.

Working through the descriptor does not stop listing and converting from going by path. So before each of those steps I also check that the path still names the claimed folder. A `ClaimedFolderCheck` member does this through `inputFolderIsClaimed()`, and it logs once when the check fails rather than on every pass. When the check fails, the pass simply yields `Flow::Go` and does nothing. That is a skip, not a stop, so the folder is served again if the path returns to it.

For `failed/` at startup, I open the input folder and ask whether it has the entry. I then open it with `subfolder`, which refuses a link, and clean through its descriptor. All of this sits in `ignoringErrors`, because leftover cleanup must never block a run.

The output verification in `finishInput` has the same file-level weakness. It checks the stamp and length, then runs `WhyPdfIsNotWhole` on the path afterwards. In lanes, `outBefore` is taken in the parent while the conversion happens elsewhere. Rather than patch this in two places, I move the whole decision into a shared `ConvertFile` that returns a `ConversionOutcome` (failure, plus stopFound). The single path calls it from `convert`, and lanes run it inside the lane and report the outcome in `LaneFinished`. `finishInput` then only acts on the outcome. The `outBefore` field in `InLane` and the local in `processFile` go away, and the `PdfWholeness` include leaves this file. A lane that refuses to start, or a lane that cannot be waited for, becomes `ConversionOutcome::failed(...)`. While doing this, I pass the replaced PDF's path and its aside path, through `ScriptSurroundings` and through two new `LaneJob` fields. That way a script entry naming the PDF under overwrite can be resolved, with empty strings when nothing is replaced.

Two smaller pieces come along. `run()` should return a new `End::NoLock` when the refusal says `lockImpossible`, so callers can tell "cannot claim at all" apart from `FolderTaken`. The header comment needs updating to match. After the claim succeeds, any confinement notice from `TakeInterpreterConfinementNotice` is logged once. `EngineError.h` moves under `common/`, so its include path changes here.

Tests should cover the following. Replace the input path with a link to another folder after the claim: nothing there is listed, deleted or moved, and the log says so once. A `failed` link in the input folder is not cleaned through at start. A converted input is removed from the claimed folder, and a failed one is kept in its `failed/`. Lanes and the single path give the same outcome for empty, untouched or incomplete output. A script entry naming the replaced PDF finds it. A run that cannot lock returns `NoLock`.